The session code repeats the same prepare, bind, step, read-one-value and finalize sequence in two places: expression evaluation and the true/false test behind conditions. COMMIT and ROLLBACK also each carry a near-identical "no corresponding BEGIN TRANSACTION" check. Each copy has its own cleanup and error paths, so a fix to one can easily miss the other. I want each of these to exist once. Observable behaviour must not change: the same values and condition results, the same errors and positions, and the same 3902 and 3903 messages.

Today `evaluate` builds a `SELECT` (optionally wrapped in `tds_cast`) and then runs it by hand. It calls `sqlite3_prepare_v2` and reports failure through `failSqlite`. It binds with `bindParameters`, steps once and requires `SQLITE_ROW`, reads column 0 with `valueOfColumn`, and finalizes on every exit after a successful prepare. The condition evaluator repeats this sequence almost line for line around `SELECT CASE WHEN (...) THEN 1 ELSE 0 END`. It differs only at the end, where it reads `sqlite3_column_int`. Both copies finalize in three separate places, which is where they could drift apart.

I'll pull the sequence into one helper on `Session::Impl`. It takes the run, the SQL, the `Translation` and the token range, and returns `std::optional<Value>`, with nullopt meaning an error has already been reported. Written with a single finalize at the end, it becomes easier to check than the early-return versions. The error order stays as it is. A prepare failure reports and returns with nothing to finalize. A bind failure relies on `bindParameters` having reported and then just finalizes. A step result other than a row goes through `failSqlite` before finalize, as now. `evaluate` then simply returns the helper's result.

The condition path is the subtle case. I could keep its own statement so it can use `sqlite3_column_int`, but that keeps the duplication the change is meant to remove. Instead I'll take the `Value` and test `v->i != 0`. This only holds if `valueOfColumn` places an SQLite integer column in `i`. I expect it does, but I still need to check it. The CASE expression always yields integer 0 or 1, including when the inner predicate is NULL, which falls to ELSE 0. So there is no text or real result to worry about. I'll leave a comment at the read saying so.

For COMMIT and ROLLBACK, both `commitTran` and `rollbackTran` test `state.trancount == 0` and fail with `makeError` at severity 16, using the line of `run.tokens[s.begin]`. Only the number (3902 or 3903) and the verb in the message differ. I'll add a small check that takes the number and verb, builds "The <verb> TRANSACTION request has no corresponding BEGIN TRANSACTION.", and returns false after failing. The assembled text must match the current strings exactly, because clients may compare messages. The rest of each function is unchanged. `commitTran` still has its `trancount == 1` handling, and `rollbackTran` still calls `endTransaction(false)`.

Alongside this, two similar cleanups go into the utility code. `parseInt64` and `parseDouble` share the same trim, optional '+', and whole-text `from_chars` logic, which becomes one template in an anonymous namespace. `daysFromCivil` and `civilFromDays` move into the header as inline functions, since date conversion runs on every date cell of streamed rows. Neither of these touches this file's logic.

Tests should pin down behaviour rather than structure. Expression evaluation needs three cases: a valid value, a conversion through a type name, and a syntax or runtime error that still reports the same error and span. IF or WHILE conditions need to be checked as true, false, and NULL, with NULL treated as false, plus a condition whose SQL fails to prepare. COMMIT and ROLLBACK with no open transaction should give 3902 and 3903 with byte-identical text and the statement's line. Nested and single-level commits should still behave as before. For the utility changes, parsing should still accept surrounding blanks and a leading '+', and reject empty or trailing text.